The About box, the bar dialog ("Balken definieren") and the channel dialog open as ordinary top-level windows. They show minimise and maximise buttons, get their own task-bar entries, and do not open over the main window. They should behave like the fixed dialogs they were designed as: title and close box only, tied to the main window, and opened centred over it.

Today FormWindow passes only a null parent to QWidget. Every form therefore gets the default Qt::Window flags and is decorated like the main window. The toolkit has no way for a form to say it wants a dialog frame. So I am adding a border style that is read from the Form and set by the three dialog forms before finishDesign(). The constructor turns it into window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is no minimise or maximise. Every other form keeps plain Qt::Window. Setting the flags in the QWidget constructor, rather than calling setWindowFlags afterwards, avoids re-creating a native window.

Flags alone give no transient parent and no centring. The backend has to find the main window, the oldest shown form without a dialog frame, then set the dialog's transient parent and move it over that window before showing it. If there is no main window yet, it has to cope. A test should check the window type, the absence of the min/max hints, the transient parent, a centre within a couple of pixels of the main window's centre, and that the main window stays Qt::Window.